Several source files no longer match the project's clang-format style. In the recording director, some lines run past the column limit. Single-line if/else chains and short case bodies are laid out inconsistently, and trailing comments and initializer tables are aligned by hand in ways the formatter does not keep. Because of this, running the formatter produces unrelated noise, and a formatting check would fail. Please bring these files into line with the formatter so that a later format run changes nothing. Behaviour must not change, and the deliberately grouped `Foe` enumerator list should keep its current two-line layout.

The director file mostly follows the house style already, but in places it drifts from what clang-format produces. The `fallback` image table in `BuildInfos` has an extra space after the first column. The laser-targeting condition in `UpdateSmoke`, the `grow` computation, and the `Foe::Mine` emit in `Run` are all longer than the column limit, which looks like 120 judging from where the formatter accepts lines. The `case 9` list in `Director::Cast` is the reverse case: it is wrapped by hand even though it fits on one line. Several if/else-if chains sit on single lines: the tilt update in `UpdateShip`, the shot emit, the pod drop, and the laser countdown. The style evidently breaks those chains onto separate lines, although a lone `if (...) return ...;` may stay on one line.

The fix is to run it and accept its output rather than re-indenting by hand. Hand work would only drift again. The same pass touches other files in the same way: comment columns in the level definition and the recorder and sprite-image headers, the `kKindNames` table, which gets aligned into columns, and the `SpawnTimings` lambdas in the stargate test, which get expanded to multi-line bodies.

There is one place where I do not want the formatter's result. The `Foe` enum is split by hand after `Mushroom`, with `Pooper, Cargo` on an aligned continuation line, so that the list reads compactly. Rather than let clang-format rewrap it, I put `// clang-format off` and `// clang-format on` around that enum only. I could instead reorder or reflow it to something the formatter accepts. That is an arbitrary churn of a declaration other code reads, and a narrow guard states the intent plainly. The project already uses such guards, since a `// clang-format on` sits just before `kKindNames`.

The main risk is that a pure reformat must not change meaning. The tilt chain uses unbraced if/else-if with a nested ternary, `tilt_ < 8 ? 1 : tilt_ > 8 ? -1 : 0`. Splitting it across lines keeps the same else-binding because no braces are introduced or moved. The same holds for the laser countdown, where `--laserLeft_ == 0` must still be evaluated only when `t` is non-null. For `case Foe::Cargo`, only the layout changes: its body collapses to one line while the `break` stays in place. Wrapped conditions keep `&&` at the line end, so operator grouping is unchanged.

I also need to check that I am not mixing in real edits. Every token sequence should be identical, and only whitespace and the two guard comments should differ. A quick way to confirm this is to compare the files with whitespace ignored.

For verification, the existing tests need to build and pass unchanged. That includes the stargate test whose lambdas are reflowed, and its expectation of the call order "crusher", "cargo", "Cube", "Saucer", "MiniBoss2", "bigboss", "endboss". Beyond that, the useful check is that running clang-format over these files again reports no differences. If the project has a format-check step, it should be green afterwards and should catch future drift.